The file preview window extracts document text inside the lun process itself. A damaged document can make a reader crash or hang, and that takes lun down with it. Previews should still show text for every file type, while a reader failure on such a file leaves lun running.

Right now the preview window calls PreviewTextOf directly. Its comment says that goes through the in-process filters and then the readers of the text-filter library, all inside lun. The crawl service already runs document readers in a separate process, so the fix is to route the other types there. Application is where the crawl service client lives, so it gets a DocumentText that tries FilterText first and falls back to crawl_service_->Extract. It returns empty when neither yields text, and also when the filters yield none and no crawl service exists.

The shell only talks to ShellBackend, so the interface needs a DocumentText method. ApplicationBackend forwards it to the app. FilePreviewWindow should take a text source, not call Application itself. That keeps the window independent of the app, and it keeps PreviewTextOf as the default for standalone use. The test FakeBackend has to implement the new method, and returning PreviewTextOf is fine there. A test should check that ShowFilePreview builds the window with a source that goes through the backend.